The home screen's controller reports only the download rate, so the UI has no way to show upload throughput even though the connection stats already track it. Expose the upload rate too, in bytes per second, so the home view can display both directions, and keep the test fake working.

Right now PetHomeController has a pure virtual downloadRate() that VudEdeHomeController answers from _c->stats.downRate. There is no matching accessor for the other direction, even though the stats already carry upRate. I'm adding a sibling pure virtual, uploadRate(), documented as bytes per second like downloadRate(), and having the real controller return _c->stats.upRate. I'm not bundling both rates into one struct-returning call, because the existing interface uses one scalar getter per value and callers already use downloadRate() that way.

Making the method pure virtual means every subclass has to implement it, so FakeHomeController in the tests breaks until it gets an upRate field and an override. Its reset has to zero upRate along with rate, or a stale value leaks between tests. A test should set upRate on the fake and check that the view shows it separately from the download figure. Any other implementers of the interface probably need the same override and still need a look.